Filter key tracking and the Amp block's key tracking need a clear, fixed reference, and channel pressure needs a working route into the Amp block. Filter corners should follow the played key: at full tracking (64) the corner moves an octave per octave, negative values move it the other way, and at key 60 it sits at its set frequency. Amp key tracking should also leave key 60 at full level. Channel pressure routed to the Amp at full depth should give full level at 127 and a proportional dB cut below that. Patches that use these settings should sound predictable across the keyboard.

The filter test today only checks fixed corners. It sets 1000 Hz on Filter1 for each filter type and compares the filtered level with a plain voice at keys 45, 81 and 105. It never sets key tracking, so nothing checks how the corner moves with the key. The amp test measures velocity and key tracking against a reference note at key 69 and velocity 127. Its key-tracking cases therefore compare key 81 with key 69, and they would pass wherever the engine puts the zero point, as long as the slope is right. Channel pressure is not tested at all. I want the engine to treat key 60 as the point where key tracking does nothing, for both the filter and the Amp, and to let channel pressure reduce the Amp level through a mod entry.

For the filter, the expected corner becomes the set frequency multiplied by 2 to the power of tracking/64 times (key − 60)/12. At 64 the corner moves an octave per octave. At −16 it moves a quarter octave per octave in the opposite direction. I add two cases to the existing table: a two-pole lowpass at 200 Hz with tracking 64, and a one-pole lowpass at 1000 Hz with tracking −16. The rendered level then only matches the analytic response if the engine uses the same pivot and scale. I compute the setting once per case, masked with 0xFF00 as before, so the set frequency and the expected corner come from the same quantized value. I also set tracking alongside type and frequency before building the filtered engine. The fixed-corner cases keep tracking at 0, so they still test what they did before.

For the Amp, I stop using a reference note at key 69 and compare every case against a full-level constant. This pins the absolute level, not just the difference between two notes. The key-tracking cases become 16 × (key − 60)/64 dB. I add key 60, where I expect 0, and key 45, where I expect a cut below the pivot. The velocity cases still play key 69, where key tracking is 0 in those cases, so their expected values stay the same.

Channel pressure is added as a new column. When it is in use, the Amp block gets a mod entry with source byte 0xB0, depth 127, and kSourceZero as the second source. The engine receives a 0xD0 message before the note-on. At pressure 127 I expect 0 dB. At 64 I expect −96 × (1 − 64/127) dB, which means the route scales attenuation linearly across a 96 dB range. That source byte and range are my reading of how the mod matrix should map aftertouch, and they need checking against the Amp block's modulation code. Sending pressure before the note matters. The voice should pick up the channel's current pressure when it starts, not only when pressure changes.

Because entries are added and would build up across loop iterations, each case now builds its own bank instead of changing the shared fixture bank. This also means each case starts from default tracking values. The engine side has to change to match. The filter corner needs to track the key around key 60, with tracking/64 octaves per octave. Amp key tracking needs its pivot at key 60. Channel pressure has to be stored per channel and fed into the Amp's modulation.

The tolerances stay at 1 dB for the filter and 0.3 dB for the Amp. The failure messages now include the corner frequency, tracking, key and pressure, so a failing row can be identified.